Card saves in both archive windows should be recorded in the change journal. Each entry should name the archive and its cards correctly and say whether the save was a new card or a saved duplicate. The test card window that mimics the documents window has to keep building and behave like the real one.

CardWindow's setup struct now needs a function that gives the journal identity for an archive path. TfrmAltri passes DocumentRecord::journalIdentity and TfrmProtocollo passes ProtocolRecord::journalIdentity. saveCard uses that function through journaledArchive, which it calls for both rewrites and appends. The test's DocumentLikeCard builds the same setup with only four members, so the new member would be left null. That means a save in the test would call through a null pointer. I add DocumentRecord::journalIdentity to its setup and include core/DocumentRecord.h. The test card is documents-like, and this matches what TfrmAltri passes.

I considered giving the member a default or a null check in CardWindow. I decided against it, because then a window could save without journaling and nobody would notice. Tests should check that a save from this card journals with the documents identity for m_path. They should also check that a new card is recorded as New, and that a card after forgetStoredState is recorded as Duplicate.